The check that decides whether an interrupted delete finished, half-finished or never started is tied to delete journals. It reads records N..R-1 and compares each with the journal's old records. Other journaled changes that shift records need the same before-or-after check. That logic should be shared rather than copied, and an interrupted delete must be judged exactly as it is today.

Today `compareMoved` sits in the delete-recovery file. It reads records `journal.recordNumber`..`recordsBefore - 1` in pieces of `kRecordsPerPiece`. It clears `allMoved` when a record differs from `oldRecord(n + 1)`, and it clears `oldOrMoved` unless every byte matches either `oldRecord(n)` or `oldRecord(n + 1)`. A short read sets both flags false. Nothing in it is specific to deletes except how the before and after records are looked up. So I am moving it next to `eachByteOneOf` as `compareWithChange`. It takes a record range and two `JournalRecord` callables that give record n before and after the change, and it fills a `MoveComparison` with `allAfter` and `beforeOrAfter`. A `std::function` costs an indirect call per record, and I accept that. It keeps the shared code free of any particular journal type, and a template in a header would drag the piece loop along with it.

The caller changes as well. `finishInterruptedDelete` starts the comparison at `{false, false}`. When `records + 1 >= last`, it resets it to the defaults and passes `recordNumber`, `last - 1` and lambdas over `oldRecord(n)` and `oldRecord(n + 1)`. That reproduces the old else branch and the old range. The new file needs `<cstring>` for `memcmp`, and the header needs `<functional>`. Tests should pin down three cases. A fully moved range gives AlreadyComplete. A half-written record whose bytes mix the before and after records still completes. A file cut short before `last` counts as not matching.